On the find screen, a classmate whose record has a place but no usable name gets a row title like " @ Annex", with a blank before the at-sign. A malformed record from another device, such as one whose first name is a number, can end up this way. The row should show just the place when there is no name, "Name @ Place" when both exist, and the name alone when there is no place.

Right now tableViewCellForRowAtIndexPath builds the title inline. It returns user->name() only when locationName() is empty, and otherwise always formats "%@ @ %@". So an empty name with a non-empty place comes out as " @ Annex". The status lookup sits in the same function. It finds m_shownClass in sharedClasses() and indexes statuses() by that position, guarding against the position being past the end of the list. The title fix is one more branch that returns locationName() when name() is empty. While adding it, I'll move the title into a static rowTitle(const User&) and the status into a const statusFor(const User&). The status keeps its logic, returning an empty string when the class is missing or has no matching status. That makes the cell method a single configure call, and each rule can be read, and later reused, on its own. rowTitle needs no instance state, so it can be static. Both go in the header's private section.

When both name and place are empty, the result is still an empty string. To pin the fix down, I'll add locationName "Annex" to the existing malformed "f-mixed-lists" record in the records test. Its first name is 42, so its name probably reads as empty, and the expected row should change from ("", "mixed") to ("Annex", "mixed").